Building a bank from its text source does not always give back the bank it came from, and some bad input gets through without a word. The rebuilt theme catalogue is not byte-identical: the bytes after the eleven theme names are lost, and names that were never written come back different. A NUL in a question or answer is accepted and silently cuts the stored text short. A bank can also be saved with more than 32,767 questions, which the programs cannot reach, and checking a bank does not flag it. Export→build should round-trip exactly, NUL should be a line-numbered error, oversized banks should be refused without touching the existing files, and the check should report them. If the reserved bytes need a line in the source, call it "octets réservés = ".

Today `exportSource` walks themes 0 to 10 and prints `thème i = name` for the first nine, and for 9 and 10 only when `catalogue.name(i)` is non-empty. Two things are lost that way. A name slot that was never written (all zero bytes) prints the same as an empty name, so building from the source probably fills it differently. And nothing after the eleven names is exported at all, so the reserved tail of the catalogue comes back as whatever the builder's default is. The existing round-trip test hides this, because for the catalogue it only asks that `COPY.prm` exists.

To fix the names, I'll have export read the raw name bytes and skip a slot that is entirely zero, while still printing a name the editor filled with spaces. For the tail, I'll add a source line, `octets réservés = ` followed by hex, covering everything from 11 × `kNameWidth` to `ThemeCatalogue::kSize`. I'll only write it when those bytes are not all zero, so ordinary sources stay unchanged; the test checks that exporting `kSource` contains no such line. The parser has to be strict: exactly two hex digits per byte, no extra characters, and an `=` present. The test feeds 84 F's and expects byte 338 to be 0xFF. The failures to pin down are a value that is short by one byte, that same short value with "zz" after it, and the key without `=`. The round-trip test should fill bytes 297 onward with a pattern and compare `COPY.prm` to `ORIG.prm` byte for byte.

The NUL case comes from `checkText`. Its test is `cp == 0xFFFD || (unicodeToCp1252(cp) == 0 && cp != 0)`, so it lets zero through on purpose, and a zero byte ends the stored text there. I'll reject it with its own message about a null character rather than the Windows-1252 one, since the cause is different. The test needs a source string built with an explicit length so the embedded `\0` survives, and the error must point to line 2.

For the record limit: record numbers are signed 16-bit, so a 32,768th record can never be addressed. `saveBank` should refuse such a bank with a message containing "32768 questions, 32767 au plus". It must check the count before it opens or replaces anything. Otherwise a half-written `.QZB` or a new `.prm` could replace a good bank, and the test guards exactly that by comparing both files to their earlier contents. One record fewer must save without error, so the bound is inclusive at 32,767.

`checkBank` covers banks already on disk, which may have been grown by other means. It should add one problem containing "n'atteignent que les 32767" when the file holds more records than that. The test resizes the file to 32768 × `QuestionRecord::kSize` and expects the line exactly once, and not at all for 32,767 records.

Other places to look: the saving code probably lives beside `BankFiles`/`RecordFile`, and the checker needs a record count taken from the file size. The test file needs `<algorithm>` for `count_if`.